QueuedImage records the size of its copied rows twice: once in its own bits_size field and again in dib.bits_size. Both are set in queue_image to the same value. The queue's byte accounting, on push, on pop and in compress, reads the outer copy, while the view the encoder uses carries the inner one. Nothing keeps the two in step. If one is ever changed without the other, the accounting and the encoder would disagree. I want one source of truth for the size, with the byte counting and compression behaving exactly as they do now.

Today queue_image computes dib.stride times the source height. It stores the result in image->bits_size, allocates the uninitialised buffer from it, copies the rows, and then copies the same number into image->dib.bits_size. The queue uses only the outer field. push adds it to queued_bytes_ and unclaimed_bytes_. compress subtracts it from unclaimed_bytes_. The pop path subtracts it from queued_bytes_. So the counters and the view agree only because a single assignment keeps them equal. That is a duplicate field waiting to drift.

I could keep the outer field and have the view point back at it. But DibView is the type the rest of the rendering path already takes, and its bits_size describes exactly the buffer that dib.bits points to. Keeping the size in the view and dropping the struct's copy is the smaller change and the more natural owner. It also keeps the meaning with the pointer it belongs to. I'll move the note about the size into the comment on bits, so a reader still learns how big the buffer is.

In queue_image I'll compute the size into a local, use it for the allocation, and assign it to dib.bits_size. The accounting sites in push, the pop path and compress then read image->dib.bits_size. The batching test in push, which compares unclaimed_bytes_ against kBatchBytes, sees the same numbers as before. One ordering detail matters. The view's bits_size must be set before the image reaches push. It is set inside queue_image along with the other view fields, so it already is. I should still check that nothing between allocation and push resets image->dib, because a reset there would zero the count. Any other code that reads the outer field, probably nothing outside this file, also needs a look, since it would stop compiling.

A test should queue several pictures of known stride and height. It should confirm that queued_bytes_ and unclaimed_bytes_ rise by stride times height per picture and return to zero after the pictures are compressed and popped. It should also confirm that a batch still wakes a worker once kBatchBytes is crossed. A zero-height source gives a size of zero and should leave the counters unchanged.